When the sound server stops answering, for example because it froze, closing the sound at program end can hang. The device close waits on the server and never returns. The process then never gets as far as giving the desktop its display mode back, so a full-screen run can leave the user's desktop stuck in the wrong mode. Closing the sound should take a bounded time whatever the server does. If the server is gone, the sound may be lost, but the program must still end normally and restore the desktop. A cue played after closing should still be nothing.

Today a single `SdlSound` sits inside `SdlPlatformState`. It holds one mutex, a `drained` condition variable, and a phase that runs from `Closed` through `Opening` to `Open` or `Failed`. An opener thread opens the device and reads the named cues. `PlatformCloseSound` joins that thread and then closes the device itself, on the program's thread. `kCloseWait` bounds only the wait for the silent buffers the callback hands over after the fade. Joining the opener and closing the device are SDL audio calls that can wait on the sound server, and nothing bounds them. If the server freezes, the program's thread blocks there. The exit hook calls `PlatformCloseSound` and then `SDL_Quit`, so it would block the same way, and the full-screen mode is never given back.

My plan is to move every SDL audio call that may wait on the server onto one sound thread per session. That thread opens the device and also closes it at the end. The program's thread only signals `closing` and waits on a condition variable for `finished`, up to a limit. I'll replace `kCloseWait` with a total `kCloseLimit` of 500 ms. Inside that, a `drainBy` deadline derived from `kDrainLimit` (350 ms) caps the wait for silence, which leaves the rest of the budget for the device close. I considered keeping the close on the program's thread with a timeout, but an SDL call can't be timed out from outside. The only way to bound it is to not make the call on the thread that must keep going.

Once a thread can be left stuck, whatever it touches has to outlive the close. So `SdlState.sound` becomes a heap pointer, null when closed, and the per-open data moves into a fresh `SdlSoundSession` with default member initialisers. That replaces resetting fields by hand and drops the `Closed` phase, because "closed" now means no pointer. A session whose thread misses the limit goes into `abandonedSound`. It is never joined and never freed, so a thread that wakes late still finds its lock and session in place. `thread` belongs to the program's thread alone, and `lock` guards the session. The renamed `changed` condition variable covers open, finish, and each silent buffer while closing.

Other code has to follow. Helpers like `FindLoadedCue` and `FadeStep` take the session instead of reaching into global state. The exit hook must not call `SDL_Quit` when anything is abandoned, since SDL's shutdown would wait on that thread for ever. In that case it quits only the video subsystem, when the class was registered, which still returns the desktop mode. The same header also gains declarations for the mode watcher, the fatal-signal reporter and the 3 s ready wait, which I'll keep alongside.

For edge cases, `PlatformPlaySound` after a close must be a no-op when the pointer is null. A cue pending while the device is still opening must not keep the close waiting. The test should use SDL's disk driver with `SDL_DISKAUDIODELAY` set so the device sleeps after each buffer, mimicking a frozen server. It should open, play a cue, close, and play again, and check that the close returns within the limit. It has to run as a death test in its own process, because that process ends with the device still asleep and the thread abandoned. The fixture must unset `SDL_DISKAUDIODELAY` so other tests are unaffected.